When a property's accessors are added to a type one at a time with the default member ID, each accessor gets an automatic ID of its own. The property's get and put then carry different DISPIDs, and callers see the property split across several IDs. Accessors added with the default ID should share the ID of the existing property of the same name. An explicit ID passed by the caller must still be kept as given.

Today AddFunctionEx copies funcData.MemID straight into the FUNCDESC. With MEMBERID_NIL, the type assigns an automatic ID. In the new test, the get of Value would then be numbered on its own, apart from the put of Value. Before adding an accessor (get, put or putref) that has MEMBERID_NIL, I'll look up the type's own property of that name and reuse its ID. GetIDsOfNames alone isn't enough. The name may resolve to a base interface's member, or to a plain function that is not an accessor. So I confirm that GetFuncIndexOfMemId finds an accessor of some property kind for that ID. If not, I fall back to MEMBERID_NIL. An empty name also falls back.

Automatic IDs now seem to be fixed only when the functions are first read or laid out. The other tests' expectations move to position-based IDs, and the CopyFuncDesc comment needs rewording to match. The test should pin down three things. A lone get keeps its automatic ID, 0x60020000. A put and get of Value share 0x60020001. A putref given the explicit ID 9 stays 0x00000009.